The lrzsz interoperation tests start lrzsz through a shell in a process group of its own and kill it when the test ends. If the test process itself is killed, for instance by a test-runner time-out, that child stays behind. Orphaned sz/rz processes can hold ptys and disturb later runs. The child should always die with the test process.

Today `Child` starts /bin/sh with posix_spawn, using POSIX_SPAWN_SETPGROUP and pgroup 0 so the shell and its lrzsz children share a group. The destructor kills that group if it outlives the test. That only helps if the destructor runs. When a time-out sends SIGKILL to the test binary, nothing signals the group. posix_spawn has no attribute for asking the kernel to signal the child when its parent dies, so I switch to fork plus execve. In the child I call setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). The parent may already have died before prctl takes effect, so the child checks getppid() against the pid captured before fork and exits with 127 if they differ. It also exits with 127 if execve fails. The parent calls setpgid(pid_, pid_) as well, so the group exists before it might try to kill it. If fork fails, pid_ is negative and the destructor skips the kill.

The death signal reaches only the shell, not the lrzsz processes it starts, so the group kill in the destructor still matters on a normal exit. The headers change from spawn.h to sys/prctl.h. A test for this is awkward. Running the lrzsz tests under a short time-out and then checking that no sz/rz processes remain is the practical check.